In a card series, the per-card "ORVA Serial Number.txt" on the Desktop is never written, so after a series there is no file holding the last card's identifier. The tests even assert that the file is absent. On top of that, vskwrite --each-card --json reports "mayBeRemoved" as true for a card that is written but still mounted, and a user may pull it out too early. Wanted: each series card updates that file as it ends, so it ends up holding the last card's identifier. A card should be called removable only once it is no longer mounted, and its text should say to eject it first.

Right now the series test checks that "Desktop/ORVA Serial Number.txt" does not exist after several cards, because each card would have replaced the one before. The vskwrite each-card test expects mayBeRemoved to be true for every prepared card. RunCard::mayBeRemoved returns true for Prepared when letGo || !ejectAsked. So a card that was never asked to be ejected counts as removable while it is still mounted. That is the wrong promise.

I want "may be removed" to mean only that the card is no longer mounted. A prepared card left mounted should then say "eject it before you take it out". The same holds for kept, read-only, full and failed cards, and the result text should append the matching phrase. For the identifier file, CardRun::add is the place where each series card arrives in the order the cards end. There I can write the single-identifier file for cards with inSeries, so the file is overwritten each time and the last one wins. "Generate" keeps saving it for its own card. I'd rather keep that file than suppress it, because a user who looks for it after a series should find the latest card.

In the tests, the series check takes the last card to end, from the ended signal list, and asserts that the Desktop file contains its identifier. The vskwrite check asserts that mayBeRemoved is false for each still-mounted card and that its text contains "eject it before". A separate test should cover two runs started in the same second: each run keeps its own list file, and the single file holds the last card's identifier.